The model-reading helpers can pull a required Integer out of a comm-params block, but there is no matching way to read a required String. Callers need that too. It should report a missing or wrongly typed parameter as a failure and leave the caller's value untouched, the same way the integer reader does.

This header declares a small family of readers over core::TCommParams. ReadRequiredInteger returns false and leaves Value unchanged when Name is missing or has the wrong type, and there are enum and compressed-block readers beside it. A string counterpart is missing, so any caller that needs a required text field has to make its own type check against ParamType. I want a ReadRequiredString with the same contract: it takes a std::string by reference and returns bool. The header has to include <string>, because until now it pulls in <string_view> but not <string>.

In the implementation, the first step checks ParamType(Name) against core::ptString. Only when that matches does it assign from ReadStringParam(Name, false, {}), so a missing or mistyped parameter leaves Value exactly as it was. Tests should pin down three cases: a present string is read, a missing name returns false and leaves Value alone, and an Integer stored under that name also returns false with Value unchanged.